The station keeps no record of what each programming run did. Afterwards nobody can tell which scanner, identified by its serial-number block, got which files, or whether the run succeeded. Each run should leave one line in a result file in the log folder, including the serial block read from the scanner.

Today UpdateLDR reads the special block from the scanner and only checks that enough bytes arrived. A short block returns UPD_SHORT_BLOCK. Otherwise the bytes are used and then lost. The run's result record needs that block, so the panel has to keep it until the outcome is known. I'm giving CCommDialog a std::vector<uint8_t> m_specialBlock that UpdateLDR fills by assigning kSpecialBlockBytes bytes from the buffer right after the size check. It stays empty when the block is never read, and the record then shows an empty serial field.

I'm keeping it on the panel rather than threading it through return values. Only the programming thread touches it, and runs on one panel follow each other, so no lock is needed. It does have to be cleared at the start of each run. Otherwise a run that fails before the read would report the previous scanner's serial. Where that reset belongs still needs a look.

ClosingActions then copies the block into the RunRecord. A test should pin down three things. The serial field is the uppercase hex of exactly the block's bytes. It is empty when the read fails short. It does not carry over from one run to the next.